The merged verdict for a fleet of clients cannot account for a cross-check, in which each client reads back files another client wrote. Such a client's bytes read and written no longer match, so a healthy run is wrongly flagged as not fully reread. Nothing reports who read whose files, whether that succeeded, or whether some client's files went unread. The merge also ignores a share client that keeps writes in a local cache, which proves nothing about the server. The merged text and document should report each cross-check pair and flag these cases.

Today `Judge` faults a client with "tout n'a pas été relu" whenever `bytesRead` differs from `bytesWritten`. That rule assumes each client reads back only what it wrote. Under a cross-check that no longer holds. The client writes files that a partner reads, and it reads files the partner wrote. The reader now validates a `crossCheck` object holding `directory`, `partner`, `bytesRead` and `bytesWritten`, or null when none was asked. So the fix in `Judge` is to subtract the cross-check bytes from each side before comparing, treating a null `crossCheck` as zero. The values are unsigned. The reader already rejects more cross-check bytes than share bytes, and probably more share bytes than total ones, so the subtraction should not wrap. I should still confirm that bound.

The reader also gains `fileSystem`, `mountSource`, `cachesWrites` and `serverProven`. When `serverProven` is false I want an interrupted fault that names the file system, saying the share client keeps writes in a local cache and the server is not proven. This matches what the live run now warns about. `fileSystem` and `serverProven` also belong in each client's entry in the document, next to `networkPath`. While editing that name list I will lay it out one name per line so later additions stay readable.

The real work is pairing readers with writers. For each present client with a non-null `crossCheck`, I resolve `partner` through `ClientLabel::Key` and look for a fleet client with that key. It must not be the reader itself, or a client could "cross-check" its own files. I could trust the reader's own result instead, but that proves nothing about whether the partner is really in this fleet. The problems, in order, are these. The reader logged a failure whose test name matches the cross-read resource string, which means files were missing or different. Or no writer was found, split between a null partner ("rien reçu d'un autre client") and a name outside the fleet. Or the writer is known but nothing was read. Each problem faults the reader as failed with the pair named `writer → reader`. When there is no writer, the pair shows the raw partner name, or "?" when the partner is null.

The other half is the writers. I record who read each client's files, by index into the vector. Any client that took part in a cross-check but whose files nobody read gets its own failure. Otherwise a fleet with one reader and one silent writer would pass on one side.

In `Merge` the cross-checks must run after `Judge`, since they add faults that should count toward the overall result. Their lines go into the text just before the "Ensemble" summary, and the document gains a `crossChecks` array. Each entry carries writer, reader, result and bytes read, with a null writer when none was found. The read-test name comes from the resource table so it matches what the engine records. That probably needs the resource-ids header.

Tests should pin down several cases. The healthy fixture gains the new fields with a null `crossCheck`. A caching client shows "(fuse.rclone) garde les écritures dans un cache local". A two-client ring passes with "h1 → h0 : ok". A null partner yields "? → h0 : rien reçu d'un autre client". A partner outside the fleet is reported as such. A writer nobody read yields "relus par aucun client". A reader that failed the cross-read test is flagged. The ring case does not check that the adjusted byte comparison no longer raises a false "not reread" fault, since its read and written totals match either way.